The vdisk, view and analyze commands each read the same options on their own: --lang, the virtual-disk start given as --boot, --mft or the known-record LBA, and in analyze also --volume. The copies have already drifted (view calls the record LBA --record-lba, vdisk calls it --record), and any fix to one, such as the 13-digit LBA limit of the dialogs, has to be repeated by hand in the others. These options should be read and checked in one way for every command that accepts them, so that users get the same behaviour and the same refusals everywhere.

Today runVdisk walks its arguments and handles three kinds by hand. --boot, --mft or --record, when a value follows and no dialog is chosen yet, sets the VirtualDiskDialog and parses the LBA. It fails if the value is not a number or exceeds text::kDecimal13Max, because the dialogs' LBA fields hold 13 digits. --lang is taken only when followed by "ru" or "en". Anything else becomes the disk number once, and a second stray argument is a usage error. The view command's parseRequest has almost the same block, with --record-lba in place of --record since --record there means a record number. Analyze keeps its own VirtualDiskStart struct and its own --lang and --volume handling.

The need is duplication, not a single bug. Three hand-written copies of the same rules invite drift, and they already differ in name and in how refusals surface. Some refusals are indirect: a bad "--lang xx" or a repeated --boot slips past the option branch and is then tried as a disk number. That probably fails, but only by accident. I want one reader that owns these options and says plainly whether it took an argument, refused it, or does not consider it shared.

So I am moving this into a shared options unit. It provides a SharedOptions holder for the language, the volume number and the optional virtual start, and a readSharedOption call that advances the index past its value. Each command passes a SharedOptionSet that says which options it accepts. vdisk accepts the virtual disk but not --volume. View accepts the virtual disk with recordLbaOption set to "--record-lba". Analyze accepts both. In runVdisk the loop asks the shared reader first: Taken moves on, Refused sets usageError, and NotShared falls through to the existing disk-number logic. After the loop, a missing virtualStart joins the missing disk number as a usage error. I then copy the language and dialog into locals so the rest of the function reads as before. I considered a per-command table of option names, but the view command's rename of the record option is the only real difference, and one field on the set covers it without more machinery.

Edge cases I care about. vdisk must keep --record as its record-LBA name, so the set's default for that option probably has to be "--record". I still need to confirm that in the header. --lang with no value or an unknown value now refuses outright instead of leaking into the disk-number branch. A second --boot, --mft or --record is refused because virtualStart is already set. The 13-digit LBA ceiling must live in the shared reader. The body of that check is still to be written, so I have to make sure it rejects the same values the old code rejected. "--volume" given to vdisk is not accepted, so it falls through to the disk-number parse and should end as a usage error, as before.

The other commands change alongside. View fills request.dialog and request.knownLba from options.virtualStart after parsing, and its sector-versus-record rules stay where they are. Analyze drops its local VirtualDiskStart in favour of the shared one and moves its argument reading into a request struct. The usage texts should still describe the same option names.

Tests should pin down several things. vdisk still accepts --boot, --mft and --record with a 13-digit LBA and refuses one digit more, and view accepts --record-lba in the same way. A repeated start option, a missing value, and --lang with anything other than ru or en all give kExitUsage. --volume is accepted by analyze and refused by vdisk. The printed dialog title and the diagnostics for FromFileRecord come out as before.